Reading a large point list, STL file or coordinate list checks with the system for free memory every few thousand lines, and every one of those checks asks the system again. On a big file that means many system queries, each of which costs time, even when the last answer showed plenty of room. The read should still stop with the memory message before what it makes would not fit, while asking the system far less often.

Right now ListMemoryFits calls MemoryStillAvailable every time it runs. It accepts the bytes when the probe returns a negative value (no answer) or when what is available, less a 128 MB reserve, covers them. Otherwise it sets outOfMemory. The caller checks every kMemoryCheckLines lines, with kBytesPerListLine as the estimate per line, so a long read makes one system query per block. My plan is to let the import keep a running grant in a new field, memoryGranted, on ListImport. When the system reports room, the grant is the smaller of that room and bytes plus a 32 MB step, minus the bytes being made now. Later checks draw from the grant without asking, and the system is asked again only when the grant cannot cover a block. Capping the grant at the real room matters: if the grant were a fixed step, the read could use memory the system never reported, and the out-of-memory stop would come late. A negative answer still means "fits", and it grants nothing. The reserve moves to the header as kListMemoryReserve so that tests can give answers relative to it.

The test should use a probe that answers from a list: first the reserve plus about one block of room, then the reserve plus a tenth of a megabyte. It should check that the probe is asked exactly twice, that the same number of items is made as before (4096 for STL, 4095 for the coordinate list), and that the memory message still appears. The file sizes grow to 10000 items so that the grant, and not the end of the file, is what ends the read.